The enemy table has no way to size its number columns short of reading every cell, so their widths can't be settled up front. The columns should know the most digits they can ever show. Separately, sorting by the enemy column should follow the enemy order the table opens in.

Today a Column can say whether it is numeric through isNumeric(), but nothing tells how wide its plain-number text can get. To size a column the view would have to scan cell text across every row. The widest value is fixed by the layout. An Enemy column runs 001 to 230, so three digits. A Byte column tops out at 255, also three. A Field column with Number encoding can hold at most 2^(8·width)−1, and width is at most 4 bytes, so 1ULL shifted stays in range. Text, flags and list entries return 0, so callers can skip them. I'm counting the digits of that maximum with std::to_string rather than keeping a hand table per width. That means including <string>.

A test should fill every record with 0xff and check that, for each column with a nonzero count, the last row's CellText length equals the count. It should also check that more than 30 columns qualify, so the loop can't pass vacuously. In the model, SortRole for the Enemy column can return the row index, since rows are already in enemy order.